When a prompt does not end with a space, the typed answer is glued to it ("déclinaison du cadran30", and the menu prompt runs into its answer the same way). Prompts and their answers should read apart, matching what the article shows, both in the real window and in the scripted test window.

Today FenetreScriptee::lireLigne writes the prompt exactly as given to its copy and records the line as invite plus the scripted answer. ToileQt::lireLigne likewise writes the bare prompt before reading. Prompts such as "déclinaison du cadran", "inclinaison du cadran", InviteType or InviteMenu end without a blank, so the echoed answer sticks to them. The spacing is not something each caller should add to its prompt string. It is a rule of the window, so I define it once next to the Fenetre interface and document it in the lireLigne contract. The rule adds one blank unless the prompt is empty or already ends with a space, so "longitude = " does not get doubled.

Both implementations must apply it identically. In the scripted window I compute the separated prompt once and use it for both the copy and the recorded line. The scripted window still compares the bare prompt against the expected invite, so existing scripts keep matching. Tests that compare recorded lines need updating, such as the reference dial's exact lines and the error-retry check. An article-driven test can then check the window's blocks line for line.